When a sheet holds formula cells stored in the older BIFF3 or BIFF4 formula record formats, the write-back does not treat them as cells. They get dropped or misplaced when the sheet is rewritten. Those formulas should be carried over like ordinary formula cells so older workbooks survive a save.

In this helper file, isCellTableRecord only recognises biff::kFormula among the formula records, and isSingleCell compares against biff::kFormula as its only formula type. A formula written with the BIFF3 or BIFF4 record type is therefore not counted as part of the cell table or as a single cell. The code that rebuilds a row then handles it as some unrelated record. I want both checks to accept all three formula record types.

I'll list kFormulaBiff3 and kFormulaBiff4 in the switch in isCellTableRecord. In isSingleCell I'll use biff::isFormula instead of chaining more equality tests, so the set of formula types lives in one place. The sheet writer's scan and collect need the same treatment. A trailing STRING, SHRFMLA, ARRAY or TABLE record has to stay attached to any formula variant, not only to kFormula. A test should write back a sheet containing BIFF3/BIFF4 formula cells next to a changed cell. It should then check that the formulas, and any STRING record that follows them, come out intact and in order.